The printed design report has no Design Summary. It should come right after the title block and list the rooms with the emitters serving them, the totals and the reconciliation line. It belongs there while the design has links, or once the Summary has been shown in this run. Readers then see how the tools fit together before the per-tool detail.

Today this header declares only ToolSection and ToolPictures. The report builder walks the tool windows, keeps the ones InReport allows, and makes one section plus pictures for each. Nothing describes the design as a whole. The links between rooms and emitters exist now and are read from and written to the design file. The summary they feed lives with the program's connected design, not in any one tool window, so it needs a function of its own. It can't go in ToolSection's per-tool dispatch.

I'll declare a function that takes a ModuleWindow, reaches its Shell (so I forward-declare Shell), and returns an optional Section. That needs <optional>. It returns nothing when the shell has no connected design, or when there are no room links and the Summary hasn't been shown. The report side then puts the section first. Tests should pin down three things: no section for a bare shell, no section for an unlinked and unshown design, and the section placed first once links exist.